The HID protocol offsets all live in one flat set of prefixed names, such as the transmit and receive bootloader and CRC names. From the name alone you cannot easily tell which report or command a byte position belongs to.

The firmware flasher also packs the sector and subsector bytes with bit shifts and a mask. These silently encode the flash geometry a second time. The GUI progress bar and the command-line progress line each keep their own blocks-per-sector count, and the GUI's is a bare 128.

I want the offsets grouped by the report they describe, and the flash geometry defined in one place. That way the flasher and both progress displays cannot drift apart.

Today `flashAndRestart` erases the app sectors from `kLastAppSector` down to `kFirstAppSector`, writing each sector number into `tx[kTxBlSector]`. It then walks from `kAppStart` to `kFlashSize` in `kSubsectorSize` steps. For each step it fills the sector byte with `address >> 12` and the subsector byte with `(address >> 5) & 0x7F`, then copies the image slice to `kTxBlData`. The CRC pass clears `rx` at `kRxCrcValue`, marks `kRxCrcSector` with `kNoSector`, and polls until a reply of `kReplySize` echoes the sector. Last, the signature bytes go to `kTxBlSignature` big-endian.

The flat `kTx…`/`kRx…` names mix every report into one namespace. Bootloader fields, CRC reply fields, the command byte, the salt, the name and write-values fields and the scrambling bands all sit side by side. I plan to split them into small groups named for what they describe: an outbound frame (command, salt, last byte), the bootloader write/erase report, the checksum reply, set-name, write-values and scrambling. Call sites then read as `bootloader::kSector` or `checksum::kValue`, and the grouping documents itself.

The shifts are the bigger issue. The values 12, 5 and 0x7F only make sense for one particular sector and subsector size. Meanwhile the CLI computes `kSectorSize / kSubsectorSize` locally, and the GUI hardcodes 128. I will derive the bytes as `address / kSectorSize` and `address % kSectorSize / kSubsectorSize`. The protocol header will expose one subsectors-per-sector constant that both progress displays use, so the encode in the flasher and the decode in the displays share the same definition. This should be behaviour-preserving only if the existing constants match the shifts, which probably means a 4096-byte sector and 128 subsectors of 32 bytes. I need to confirm that against the header before trusting the rewrite. I also have to keep in mind that the subsector index must fit in the byte it is cast into.

This is mostly a rename, so every user of the old names has to move: the CLI progress helper, `MainWindow::UpdateFWProgressBar`, the simulated board's `Received::code()` helpers, and the firmware, ctl and scramble tests. I'll delete the CLI's local `kBlocksPerSector` and the GUI's literal. I won't add compatibility aliases for the old names, because keeping both would defeat the point of grouping.

For tests, the firmware test should still pin the erase order 7 down to 2, the count of 768 progress signals, and a first progress value of 256. That test deliberately keeps its own literal 128 rather than the shared constant. An independent number catches a wrong geometry constant instead of agreeing with it. The ctl tests should still find the write-values block and the name bytes at the same offsets. The scramble tests should still show that bytes before the salt round-trip and that the last byte stays zero. If all of these pass unchanged apart from the names, the regrouping hasn't moved any byte.